ScreenWidth and ScreenHeight are shared between threads. The host and the play thread write them when the window is resized, and the video thread reads them to pick the default window size, with no synchronisation. That is a data race. Each reader should get a consistent, properly synchronised value, so sizing stays correct and race checkers stay quiet.

Right now ScreenWidth and ScreenHeight are plain int fields on TFFBasePlayer. In video_open, each one is read twice: once in the `> 0` test and again as the chosen value. set_default_window_size does the same to compute max_width and max_height. A resize can land between the two reads, so the test and the value used can disagree. A zero could even slip through as a size. I'm making both fields std::atomic<int> and noting on them who writes and who reads. Taking FDisplayLock around every access would be heavier, and it would not cover the host-side writers, which probably don't hold that lock.

Turning the fields atomic does not fix the double read by itself. So in both readers I load each field once into a local (sw, sh) and branch on that snapshot. Width and height can still come from different moments, which seems acceptable. Existing tests compare ScreenWidth/ScreenHeight with EXPECT_EQ, and they need explicit .load() calls because gtest can't copy an atomic. The values they pin down (640×480 from the option string, 160 from the host's client size) should not change.